A ring or parameter description read from outside can name an unlimited number of moduli and any degree. A few hundred bytes can then demand minutes of precomputation and gigabytes of tables. Such descriptions should be refused up front with a clear error, while real parameter sets keep working.

Today newRingFromparametersLiteral checks only that the description holds at least one sub-ring and that each sub-ring is valid. It then builds the tables for all of them. The precomputation grows with the square of the moduli count, and the tables grow with N times that count, so a short JSON input can cost a great deal before any error comes back. I am putting two shared bounds in the ring header next to NewRing: kMaxModuliCount of 256 and kMaxTableCoefficients of 2^24. A single header constant lets the rlwe side reuse the same limits. That side has to check the Q and P chains together in NewParameters and GenModuli instead of inventing its own numbers. Real sets stay under 100 moduli, so 256 leaves room. 2^24 still admits N = 2^16 with 256 moduli and N = 2^17 with 128.

In the ring decoder, the count check comes before the per-sub-ring loop. The N-times-count check comes after LogN is validated, so the shift cannot overflow. Tests should cover a description with one more modulus than the bound, a product just over 2^24 being refused, and the exact bound being accepted.